The id renderer can set triangles that face away from the view aside and file them only after the facing ones are drawn. Its tests check this against the plain rasterisation with a single dense mesh, but geometry usually holds several meshes. When other meshes come before and after the dense one, set-aside triangles probably get their corners from the wrong projections. Ids rendered with several meshes should match the plain rasterisation exactly, both with and without culling, and the test should prove it.

Today the set-up reads projected corners from m_projected, filled for the mesh being prepared and indexed by that mesh's own point indices. Triangles set aside in fileFacesWide keep those same mesh-local corner indices in their streams. They are filed later, and by then a following mesh has probably refilled m_projected, so those indices likely point at another mesh's projections. DenseMeshWithBothSidesMatchesThePlainRasterisation cannot catch this, because denseTiedScene is the only mesh in its geo.

I plan to keep every mesh's projections in m_projected, one mesh after another, and let the per-mesh code read through m_meshProjected, which starts at point m_pointBase. preparePoints takes the point base, and the scalar and lane paths write through the offset pointer. When triangles are set aside, the corner lanes get m_pointBase added, so they index the whole geometry. The face lane stays as it is. I could instead file each mesh's set-aside triangles before the next mesh starts, but then the hidden triangles of an early mesh could not be dropped behind what later meshes draw in front. That would undo much of the benefit. The set-aside streams also become per run, not per piece, so the header comments and the begin routine need to change with them. The buffer keeps at least one float of slack for wide loads, and m_pointBase is 32-bit, which limits the total point count.

For the test, I put a small sphere before the dense mesh and another after it, one in front and one behind. I record base, the face count before the dense mesh, so the check that inward faces win their ties counts ids in [base, base + inward) rather than below inward.